The rule that a received line loses its CR and FF characters is written out twice, once in the line framer's unfinished-text handling and once in the input port's line treatment. I want a single shared definition of that rule, so the two places cannot drift apart.

Today `LineFramer::AppendUnfinished` and `InputPort::TreatLine` each carry their own loop. Once the caller decides a drop is needed, it clears its scratch string and the loop pushes back every character that is neither '\r' nor '\f'. The deciding conditions differ. The framer asks `HasDroppedCharacter`. The port checks for CR, or for FF when `receptionHoldsFormFeed_` is set. The loops themselves are identical. I'll keep each caller's condition and its own `clear()` where they are. I'll move only the copy loop into a free function declared in the framer's header, next to the comment that already says CR and FF are dropped.

The function appends rather than replacing the string. That leaves clearing with the caller and keeps the function usable on a buffer that already holds text. Neither caller's output should change. The header and source of the input port probably need a look to be sure the declaration is reachable there. A test should pin down a few cases. Empty input leaves `out` untouched. Input made only of CR and FF appends nothing. Mixed input keeps the order of the other characters. Existing content in `out` is preserved ahead of the appended text.